The --scale option is parsed and validated twice: once in the shared options and again in the continuous form. Each copy calls the parser and throws its own validation error. I want a single place that turns a --scale name into a scale or refuses it with its reason, so the two forms cannot drift apart.

Right now AddSharedOptions and AddContinuousForm each have a lambda that calls ParseScaleOption with a reason string. Each throws CLI::ValidationError(reason) if nothing comes back, then uses the scale. The shared form pushes it onto options.scales. The continuous form stores it in options.model.scale and accepts only a Linear rule. The parse-and-throw part is identical, and the comment about each refusal giving its own reason sits on just one of the copies. I'll declare scale_option_value(name) in this header next to AddTakenOption, include stats/norm_scales.hpp for stats::NormScale, and move that comment onto the declaration.

I'm not merging the two lambdas into one helper that adds the option. Their targets differ, and only the continuous form limits the scale to Linear. So the helper only returns the value or throws. The continuous form's include of scale_columns.hpp probably goes unused afterwards and can be dropped once I confirm that. Tests should pin down that a bad --scale still reports the parser's reason in both forms, and that the continuous form still turns down a non-linear scale.